When the program writes the last piece of a PDF output, the file is renamed into place first and added to the written-PDF list only afterward. If the program is killed between those two steps, a finished output sits on disk but the program no longer recognises it as its own. The output should be on the list before it takes its place, and the list should stay as it was if the move fails.

Right now add_to_made_list is called only after write_piece succeeds on the last piece. It reads the list file, puts the path in front, and stores the whole list again. Because the rename happens before that, a kill in between leaves an output that is_own_output does not know about. I'll add an entry object that does the same add ahead of time and undoes it on destruction unless keep() is called. It is constructed from the write protocol's moving step, which runs just before the rename. It holds the list lock for its whole life, so no other list write can interleave, and it saves the file's bytes from before. Undoing rewrites those bytes atomically, or removes the list if there was no file at first (a read error equal to the ENOENT text).

If the list exists but cannot be read, there is nothing safe to restore, so I mark the entry kept and leave the list as the add left it. Paths that are not reserved outputs, or an app with no list path, do nothing. Tests should check that a failed rename brings back the old bytes exactly, that a successful rename keeps the entry, and that a missing list is removed again on undo.